Programs that look up comctl32's flat scroll bar functions by name, such as InitializeFlatSB and FlatSB_SetScrollInfo, get nothing back today. They fall back to the window's own scroll bars, so they never get the thinner bars, custom track colours or flat and Encarta looks they ask for. Those functions should be present and should work. After initialisation the bars need the requested thickness, colours and look. They must also keep their range, position and visibility, so the ordinary scroll-bar functions and the FlatSB_ ones read and write the same bars. Clicks on a thinner bar should still scroll the window.

The built-in registry in RegisterBuiltIns maps library and function names to our own entries. For comctl32 it answers DllGetVersion and nothing from the flat scroll bar family. The system test LibrariesAnswerWithOurEntries even checks that GetProcAddress on comctl32.dll returns nullptr for FlatSB_SetScrollInfo. Callers that load these functions dynamically instead of linking them therefore never find them. The fix on this side is to register InitializeFlatSB, UninitializeFlatSB and the ten FlatSB_ functions under comctl32, pointing at the real implementations declared in the bar-controls header. That means this file now includes platform/win32/commctrl.h.

I am not writing separate wrappers as DllGetVersionEntry or GetLocaleInfoExEntry do. The declared FlatSB_ signatures are already the ones callers expect, so plain casts to FARPROC of the global functions are enough. The flat look itself is stored per window in a FlatScrollLook beside the existing hscroll and vscroll ScrollBar records, not in a separate bar state. On a window without InitializeFlatSB, the FlatSB_ calls simply act as the window's scroll-bar functions, and the property calls return FALSE. Thickness feeds VertScrollWidth and the horizontal counterpart, so a change lays out the frame again and the hit test follows it.

The system test flips to expect both InitializeFlatSB and FlatSB_SetScrollInfo to resolve by name. The scroll tests should pin down several behaviours:
- Setting or reading a property fails before initialisation, and InitializeFlatSB(nullptr) fails.
- Initialisation reports the system width and WS_VSCROLL for WSB_PROP_WINSTYLE.
- An unknown mode is refused.
- A width of 12 leaves a client right edge of 188.
- The flat and Encarta thumb edges and the red track are drawn.
- FlatSB_SetScrollPos is visible through GetScrollPos.
- A click on the thin arrow yields SB_LINEDOWN then SB_ENDSCROLL.
- FlatSB_ShowScrollBar clears WS_VSCROLL.